In the game catalogue tree, right-clicking a node does not select it before the File menu pops up. The menu then acts on whatever was selected before. A right-click should select the node under the cursor, the same as a left click, and then show the popup.

Today the MouseUp signal of fs_game only forwards the button to fs_game_Mouse, which probably records it in state.TreeMouseButton. The node-click handling runs off Qt's click reporting, and Qt reports left-button clicks only. So a right-button release over a node never reaches fs_game_NodeClick. The popup logic, which probably sits in the node-click path keyed on TreeMouseButton being 2, is never reached for the node under the cursor. I'll extend the MouseUp lambda to take the position. After fs_game_Mouse(b), when b is 2 and fs_game->itemAt(pos) finds an item, it calls fs_game_NodeClick. A right release over empty space stays a no-op. I prefer this to a context-menu event because it keeps the existing NodeClick path and the button bookkeeping in one place.

The test resizes the window and takes the centre of Nodes[2]'s visual rect. It sends a right press and release to the viewport and expects an empty popup through the dialog stub. It then checks that SelectedNode is Nodes[2] and that TreeMouseButton is 2. It also checks that MnuFile_Exit is visible again after the popup.